The test helpers are scattered. Reply-line building, check-byte helpers, body patching and request-list utilities are each defined in more than one test file or header, and test files include them by bare name. That makes the suite depend on loose include paths, and the copies can drift apart. I want the shared test support gathered in one common place, with every test including it by a qualified path. The decoder tests should behave exactly as before, and their formatting should match the project's formatter.

This decoder test file includes "ReplyLine.h" by bare name and builds its reply bodies with helpers such as Body and Put. Those helpers probably come from that header or from something near it. The shared helpers are moving into a common test-support directory, so the bare include only works if the include path happens to cover that directory. I am qualifying it as "common/ReplyLine.h", the same spelling the other decoder test and the scripted panel header now use. Each shared helper should have one definition in one header. Keeping copies in the scripted panel header or in individual test files would reintroduce the drift this work removes. That is why the fix is a qualified include and not another include path or a local copy. I still need to confirm that everything this file uses, including Put and the body builders, is exported from the common header.

While I am in the file, I am running the formatter over it. Trailing comments on consecutive lines get aligned to a common column for the //. The Case fields in BoreaTemperatureResolution and the Put calls in the Aster and Borea humidity tests get their comments aligned. The tail of the BoreaTemperatureResolution cases table packs onto one line the way the formatter lays out brace initializers. These are whitespace-only edits. Every case value, expected temperature and hiRes flag stays as it is, including the -20.17 and -20.07 rows.

No test semantics change, so there is no new behaviour to pin down. What matters is that the file compiles against the relocated header and that the existing assertions still hold. The other tests that used the scripted panel's removed local helpers or the old Simulation fixture need the same include update, and I should look over any remaining test files that still include the helpers by bare name.